The group-division test file, like the other grid test files, does not match what the project's code formatter produces. Loops put their bodies on the same line as the header. Some calls and initializer lists run past the column limit or are wrapped by hand. Trailing comments are padded with extra spaces. So every time someone runs the formatter, they get unrelated whitespace churn mixed in with real edits, which makes reviews noisy. The test sources should match formatter output exactly, and no test should change in what it checks.

This test file exercises buildSixGroupDivision, buildSevenGroupDivision and buildTenGroupDivision, along with the letter texts from groupDivisions(). Its layout was written by hand. The helpers range and joined put their loop bodies on the header line. LetterTextsAreSpelledOutExactly has three single-line for loops that fill six, seven and ten. Several build(...) calls wrap their historyOf({...}) arguments in a hand-picked way, the vectors of expected letter strings are broken wherever it looked tidy, and the comments in ShadedGroupsAndRowHeightsFollowTheWindow are padded to line up. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The fix is to run the project's formatter over the file and accept its output. I will not hand-tune a style of my own. Hand-tuning would drift again after the next edit. The whole point is that formatting becomes a mechanical step that produces no diff. The same pass applies to the sibling test files for last-digit trend, draw-table loading, odd/even and low/high patterns, and appearance intervals. They have the same habits, and doing them together keeps the tree consistent.

Some of the output looks odd, and I will leave it as the formatter wants it. When historyOf({...}) stays on the same line as build(buildSixGroupDivision, the single drawRow element gets pushed far right, aligned under the brace. That happens in AGroupHitOnlyByTheBonusIsNotGreyAndItsMarkIsPink and StoredValuesOutsideOneToThirtyOneAreNeitherMarkedNorCounted. In GroupsMissedByAllSixNumbersAreGrey, the two-row history instead breaks after the `=`, and build's arguments go one per line. I could add a trailing comma or restructure the calls to coax nicer output, but that changes source to please a tool. Keeping the formatter's choice is more predictable. The trailing comments lose their extra padding and line up two spaces after the longest statement in their run.

Edge cases need a look. Some strings hold full-width letters such as Ａ and Ｊ. These are several bytes in UTF-8, so the formatter's idea of line length may differ from how they look on screen. The rewrapped letter-text vectors may therefore look slightly uneven, and that is acceptable. Comments after drawRow entries contain full-width characters too, and they must come through byte for byte. The for loop over the three Builder values in EmptyHistoryIsTheTitleRowAlone now breaks after the colon. The braced list itself must stay the same.

Nothing outside formatting should move. Every EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE keeps the same arguments. The literal strings such as "9sp,Ａ,14sp" and "1sp,3isp,Ｊ,1isp,2sp" stay the same, and so does the shape lambda with its a, b and c patterns. The same goes for the numeric values in the histories. Turning a one-line for into a header plus an indented body is safe, because each body is a single statement with no braces in play.

No new test is needed, because behaviour does not change. To check the work, I will first confirm that a second formatter run over these files is a no-op. Then I will run the test suite and confirm that every test in these files still passes with the same assertions and the same count of checks. It is also worth skimming the result to make sure no string literal was split or joined, since that would quietly change an expected value.